The console registers itself and builds its automation server before the main window is even shown. A client can therefore reach and hold the console over the bus before the learner sees anything, and startup feels slow because the bus work runs ahead of the first paint. The bus name should only become reachable once the window has painted. A client that is already waiting should still be answered before the start-time windows appear.

Today main() calls SimRegistration::renew and constructs SimServerModule right after ApplyClassicLook, before TConsoleProgram even exists. Only after console.show() does it guard the main window, set the close guard and call publishAfterFirstPaint. So only the name offer waits for the first paint. Registration and server construction, which are probably what lets a client attach, happen up front. That is both the window where a client can hold an unpainted console and the time the learner waits before seeing it. I want the whole bus step to run after the first paint. That means renew, constructing the server, guardMainWindow and publish all go inside a callback, and the deferral lives in that callback rather than in a special publish variant on the server.

I'll add a small helper, AfterFirstPaint, that runs a callable once the form has painted and is queued ahead of the start-time windows. The server is then created late and held in a unique_ptr. The close guard has to be set before exec() and must handle a still-null pointer: closing before the first paint should simply be allowed. The lambdas capture automation, form and mode. These live in main's scope, so they stay valid through exec(). I reset the server explicitly after exec() so it is torn down before the application object. A test should check that nothing is registered or published before the first paint, and that the name is published before the start-time windows open. It should also check that an early close is not blocked, and whether publishAfterFirstPaint still has other callers or can go.